Writing a field of a cursor record can fail without anyone noticing. A misspelt field name, text that is no number, or a number too large for an Integer field is either dropped or stored as is, and post() still succeeds. The record is saved without the value, or with one that other file formats cut short. A refused write should make the next post() fail with that error and write nothing, whether the record is being edited or appended. Importers need a way to offer a value and learn right away if it is refused, while the rest of the record still posts.

Today Cursor::field with an unknown name sets lastError and returns a default Field. Its setValue checks isValid and quietly does nothing. Cursor::writeField sets an error and returns when normalizeFieldValue refuses a value, and it uses ErrorCode::WrongState for that, which is the wrong code. Nothing carries either failure to post(), so the record is saved without the value. Integer and Smallint values are also never range-checked, so a value of 1 << 31 goes straight into an Integer field. lastError alone is too easy to overlook. A failure that only shows up there counts as silent.

My plan is to keep the first refused write of the current Edit/Insert record as a pending error, and have post() fail with it before writing anything. append() and edit() run a post first, so they fail the same way. A refusal outside edit or insert mode stays a plain setError, because there is no record it belongs to. That holds for a wrong-state write and for field() with an unknown name outside those modes. The pending error is reset when append() starts a new buffer, on close(), and by cancel(), which drops the record. I probably need to check edit() as well, so that a fresh edit starts clean. Only the first refusal is kept, since that is the one the user should fix first. To report an unknown name again when setValue is called, the Field has to remember that name. So field() returns a Field carrying it instead of an empty one.

An importer should not have one bad cell poison the whole record. So I am splitting writeField into a try form that returns a Status without side effects and the old void form that records the refusal. Field gets a method that returns the Status directly. A refused value is then neither written nor made pending, and post() still succeeds. A new ErrorCode::BadValue covers type and range refusals, and WrongState keeps its meaning.

In normalizeFieldValue, Smallint gets a 16-bit limit and Integer a 32-bit one. NULL and Boolean are exempt, and both signs are checked, with the lower bound one beyond the negative of the limit. The Field and Cursor header comments need to say that a write never fails silently and where the error ends up.

The tests should cover three cases, a misspelt field, an Integer out of range and text such as "18x0", each while editing and while appending. In each, post() fails with the matching code and a further append() fails too. After cancel() the row count is unchanged and no Note was written. A later edit and post works, which proves the refusal went away with the cancelled record. A second test offers "about 1850" for Year through the new method and expects BadValue. A Note offered the same way is accepted, post() succeeds, and Year is still 1850 afterwards.